While the tray icon flashes, it swaps between two pictures twice a second. Each swap reads and decodes the icon's PNG file again. That is wasted work. It also means the flashing stops showing the right frames if the files go away or cannot be read. Each picture should be read once and kept in memory. Every later showing should use that copy.

Today TrayIconRecord and HeadlessTrayState carry only a file path for the picture. The GTK backend hands that path to the StatusNotifierItem, whose SetPicture turns the PNG into pixmaps on every call, or to gtk_status_icon_set_from_file. ShowFrame calls Modify on every flash tick, so the file is decoded over and over. I want the decoding done once per icon resource. The record will carry a shared, immutable in-memory picture instead: width, height, and ARGB32 rows in network byte order with alpha not premultiplied, the form the item's pixmaps already use. A loader turns a file into that picture and returns null, with a log message, on failure. An empty record field still means "leave the shown picture".

The cache goes on the icon itself. TrayIconPicture gets a lazily filled, UI-thread-only copy that is read only once, so a failed read is not retried. ShowFrame then skips Modify when no picture is available. The GTK status icon will need a pixbuf built from the bytes, with a channel reorder to RGBA. The test should remove both PNGs after the first two frames and check that the panel keeps alternating normal and flash frames.